A render can produce more than one file: the processed audio and, on request, a kept state document or preset. Today only the main output is promised to stay untouched on failure or interruption. The contract should be that either every output is put in place together or none is, so a failed run never leaves a mix of new and old files.

The comment on render says that a failure or a stopping signal (Interrupted) after processing starts leaves "the output as it was", and step 5 ends with putting "the output" in place. The same step also takes a state document and a preset from the plug-in to be kept. So the promise covers the audio file and probably says nothing about those extra files. If one of them is written early, or the move of one file fails after another has already landed, the user gets a partial result.

I want the contract to be all-or-nothing across every output: each is staged to a temporary file and they are committed together at the end. That is better than only rewording the existing per-file behaviour. The commit code still needs a look. It should stage the extra files the way the audio goes to a temporary output, commit only after all staging succeeds, and roll back any file already placed if a later one fails. A test should interrupt or fail partway through committing and check that no output was created or changed.